While a search runs, the memory held by its sets keeps creeping up beyond what their hash tables need. When a set grows and drops its old table on a worker thread, that block stays resident in the thread's allocator arena, and the next, slightly larger table cannot reuse it. Large tables should go back to the system as soon as they are dropped, whether the set grows or the search stops. Stop requests must still be honoured within a few milliseconds while a big table is being set up.

ZeroedTable currently takes every table from aligned_allocate. For 2 MiB and up, it aligns to kHugePageSize and calls advise_huge_pages. It then memsets the whole table in 2 MiB slices, checking the stop token between slices, and frees the table through aligned_release. The trouble is the free. A large block released on a worker thread stays in that thread's arena, resident. Because each growth asks for a bigger table, the freed block is never a fit, so resident memory builds up over the search. I want the sets of one search to never hold more than their live tables.

I will get large tables straight from the system with map_zeroed and return them with unmap_zeroed. Those two still need to be declared and implemented in the portability layer, for POSIX and for Windows. I am putting the cut at 256 KiB, as kMappedFrom. Below that the allocator's reuse is fine, and a mapping per small table would only add system calls. Small tables keep aligned_allocate at 64-byte alignment plus a plain memset. Mapped tables of 2 MiB or more ask for kHugePageSize alignment and still get advise_huge_pages. On Windows the mapping is only aligned to the allocation granularity, so huge-page placement there probably depends on what advise_huge_pages does, which I should check.

A mapping is already zero, so the memset is wasted work. I still can't leave the pages untouched, though. The first write to a page is what makes the kernel back it, and for a huge page that can mean zeroing 2 MiB or compacting memory first. If that happened during inserts, it would land between two stop checks. So I write one byte per 4096-byte page, and check the stop token every 2 MiB of that walk, skipping offset 0. That keeps each step short and moves the fault cost up front, where the stop token is checked. It also touches each 4 KiB piece of a huge page, which is harmless.

The release now has to know which path a pointer came from and how many bytes to unmap. So the deleter carries the rounded byte count and compares it with kMappedFrom. Rather than store it twice, I build the deleter in data_'s member initializer from size_, with the same rounding to 64 that the constructor uses. That only works if size_ is declared before data_, so I swap the members and leave a comment saying why. The data_.reset calls keep that deleter. If the stop token throws partway through the page walk, data_ is already a constructed member. Its destructor then unmaps the table, so a stop during growth leaks nothing.

Edge cases. The overflow guard against kHugePageSize stays before any arithmetic in the constructor body. The byte count is now rounded to 64 even for huge tables, and the mapping call handles the larger alignment itself. A table exactly at 256 KiB takes the mapped path in both the constructor and the deleter, because both use the same comparison. The file's header comment should change too: growth no longer zeroes the new table but first writes to its pages.

Tests should check that tables just below, at and above 256 KiB, and above 2 MiB, read as all zeros. Each should be freed through the matching path, with no double free under a sanitizer. A stop requested before construction must throw from a multi-slice table, and memory must still be released. If practical, repeatedly growing a set on a worker thread should not raise resident memory beyond the live table.